Under a dark desktop palette, the "Add New" panel still looks light. Its background picture shows at full brightness, so the dark controls on it glare. The colour the panel reports as its backdrop is the picture's plain average, and that is not what the eye sees behind the text. The "Selected:" name fields also stay light blue with black text. In a dark scheme the whole panel, fields included, should read as dark, with light text that stays legible.

Today PicturePanel::backdrop() returns the picture's average colour whenever a picture is set, and paintEvent draws that picture untouched. In the dark test the backdrop therefore comes out close to the light blue 214,226,240. The labels pick their ink against that light colour, so the panel reads as a light island inside a dark window. LevelRows has its own problem: the inactive QLineEdit colours are fixed at kInactiveBase with black text, in both the style sheet and setActiveColours, and nothing checks the palette.

I prefer a veil of the palette's window colour, painted at a fixed alpha over the picture when the window colour is dark, to swapping in dark variants of every picture. It works for any picture the user supplies. backdrop() must then return the same colour that is painted: the picture average mixed toward the window colour by the same fraction. Otherwise inkFor picks text colours against a backdrop that nobody sees. For the fields, I need a dark counterpart of the light blue and a light text colour, both chosen by the same window-lightness test, and used in the style sheet and in setActiveColours alike.

The test should check that the backdrop is dark and that the average of the widget's rendered pixels matches the reported backdrop, so that painting and reporting cannot drift apart. It should also check that a non-empty "Selected:" field grabs dark and that its Text colour contrasts strongly with its Base. The existing label and button contrast checks stay as they are.